The damaged-data tests still expect every truncated content file to stop the game at start-up with the "cannot load" message. Sound files no longer behave that way: a wave file that has been cut short now loads and plays whatever audio is left in it. The tests should reflect this. A truncated sound should start the game and run normally. Every other kind of damage, including garbage in a sound file, should still be refused with the usual message. The sanitizer must stay silent in every case. The tests also need to build against the reorganised content-reading code.

For each content file, the damaged-data test damages the file, runs the simulation, and restores the file. It then expects a zero exit code, the start-up failure text, a "cannot load" line naming the file, and no output lines. The sanitizer check comes last. A second test, DamagedProgramFilesAreTreatedAsMissing, expects a truncated or garbage program file to look exactly like a missing one. Both assumptions now fail for wave files. The wave loader's findChunk lets the chunk it finds run past the end of the RIFF form and leaves the decision to its caller. So a truncated data chunk is probably clipped to the bytes present instead of refused.

The reading API has also moved. readWholeFile now takes a size limit and fills a FileBytes buffer instead of a vector. The catalogue header lives under assets, not shell, and the other files involved now sit inside namespace kavorind. readBytes therefore passes maxContentFileBytes and copies the data and size of the buffer into the vector the test already works with. I'll also put the test itself inside the namespace.

I won't drop wave files from the damage loop. Instead I'll make an exception only for the combination that changed: Truncated damage on a name ending in ".wav". Garbage in a wave file must still fail start-up, so that case keeps its full set of checks. The extension comparison lowercases the name first, so ".WAV" counts too. It requires the name to be longer than four characters, so a bare ".wav" or a short name doesn't match. I'll move the sanitizer expectation ahead of the branch so the truncated-wave path is still checked for bad reads. That path matters most here, because the loader now reads a clip that ends early.

For a truncated wave, the check becomes that the game started: exit code 0, and 20 output lines instead of none. After that the loop skips the failure-message checks. In the second test, a cut-short sound is not equivalent to a missing one, so truncated waves skip the comparison against the missing-file run. Garbage waves stay in it.

Taken together, the tests pin down four things. A truncated sound starts the game and runs through the expected output. It does so without a sanitizer report. Garbage in a sound, and any damage to a non-sound file, is still refused with the "cannot load" message naming the file. And once the file is restored, the folder starts again.